The wizard pages can't be driven from the keyboard. On the repair page, Enter and Escape do nothing useful. After a repair pass ends, the focus is not placed anywhere sensible, so a keyboard user has to tab around to save the log. The wanted behaviour matches the other pages. Enter presses the focused button, or the page's main button if none is focused. Escape acts like Cancel. After copying ends, "Save Log" should have the focus.

Reparier inherits QWidget's default keyPressEvent, so Enter and Escape have no effect on the page. Nothing moves the focus when the buttons come back on in passEnded, or when NextButton_Click swaps Next/Cancel for Finish/Save Log. The other pages, OrdnerAuswahl and Optionen, are getting the same keyboard behaviour. So I'll reuse the shared helpers from the page keys header instead of writing key handling here. In the constructor, pressFocusedButtonOnEnter makes Enter trigger the focused button. In keyPressEvent, pressPageButton gets the main button and CancelButton, and any key it doesn't handle goes back to QWidget::keyPressEvent.

The main button on this page changes over time. Before COPY! it is NextButton. Afterwards NextButton is hidden and FinishButton is shown. So I choose the button by NextButton->isVisible() at the moment the key arrives, not once in the constructor. Escape still points at CancelButton even after it has been hidden. I should check whether pressPageButton ignores hidden buttons, or whether Escape then falls through to something else.

For the focus I add a copied_ flag, set in NextButton_Click. The exchange pass runs asynchronously, and setButtonsActive(true) in passEnded presumably re-enables the buttons. Focus only sticks on an enabled button, so I set it to SaveLogButton there, but only when copied_ is true. That leaves the first pass alone. If compareExtensions() is false, no pass runs, so I set the focus straight away before returning. A test should check three things. Enter triggers Next, then Finish. Escape triggers Cancel. After a copy pass finishes, SaveLogButton has the focus.